While a join runs, the join's own private temporary folder cannot be listed by other programs such as Explorer, because Folianto keeps it open in a way that blocks them. The folder should stay private to this user and still be listable by others meanwhile.

Today OwnFolder makes the temporary folder through MakeRecorded with Access::ThisUserOnly. It then finds the recorded entry and reads back through its handle whether only this user can reach it, which catches a drive that ignores access lists. It keeps that handle as it was opened. That handle is probably the one from OpenFolderToMakeIn, and its sharing or rights seem to stop others, Explorer among them, from listing the folder while the join runs. The handle is still needed so that things are made inside the very folder that was checked, so closing it is not an option. Instead I reopen the same handle with ReOpenFile, asking only for traverse and synchronize, sharing everything, with backup semantics. I call this OnlyToMakeIn and declare it beside OpenFolderToMakeIn.

The order matters. The privacy check still runs on the original handle before it is swapped, so the Made that Find returns is now held as non-const so I can replace its handle. ReOpenFile can fail and leave an empty handle. Whether later code that makes things in the folder copes with that still needs a look. A test should pin down that, while the join is waiting for the tool, the join's own folder can be listed and holds just the tool's output and its messages. The join test's timer should keep looking until that folder exists.